The simulated second-generation logger does not accept the update-firmware command. When the desktop tool starts a firmware update against the simulator, nothing useful comes back. The simulator should answer that command the way a real logger does. Afterwards it should look like a freshly flashed logger: no name, no configuration or notepads, and recording started over. Firmware-update flows can then be exercised end to end.

Right now Gen2Logger registers handlers for set-sector, clear-admin-notepad and the other admin commands, but nothing for the update-firmware byte, so that request is probably treated as unknown. On real hardware the command starts the bootloader, which answers '*' and hands the line to the programming tool. The simulator doesn't need to emulate flashing itself. What matters is the state the tool leaves behind. So I'll register a handler with a length of 2 that calls enterBootloader() and acks. That is consistent with how the other handlers end in ack(), and I'm assuming ack() is what puts '*' on the line. I'll also count starts so tests can check that the bootloader ran.

enterBootloader() resets the logger. It zeroes byte 0 and blanks bytes 1–11 of the header with spaces, which wipes the name. It then fills the four 512-byte notepads with 0xFF in every sector. Their position comes from link::NotepadAddress(fullHeader(), 0), so I pull in LoggerHWInterface.h and avoid hard-coding an offset. The index wraps with & 0xFFFF so it stays inside a 64 KB sector. I reset selected_ to 0 so reads go back to the sector being recorded, and then call restartRecording(). The admin notepad is not touched. A test should send the command and check three things: an ack comes back, bootloaderStarts() goes up, and the name bytes and notepads are blank in every sector.